Atomic file writing exists twice in the code base. The folder helper writes a temporary file and renames it into place. A separate path-based writer has its own copy of temporary creation, locking, cleanup of dead writers' files, fsync and placement, and another module repeats the temporary-naming logic. The folder helper's sweep of leftover temporaries can delete a file that a live writer is still filling. It also cannot take streamed content, cannot refuse to overwrite an existing file, and cannot opt out of inheriting the old file's permissions. I want one well-behaved implementation that all writers share.

Today `TSafeFolder::WriteTemporary` takes a finished `QByteArray`, creates the temporary with `CreateTemporary`, and gives it the old file's permission bits when a regular file of that name exists, or `newMode` otherwise. It writes the bytes in two halves so the test hook can fail in between, then fsyncs and closes. Failures are reported through `errno`, saved at one point and read again after `close`. `Write` renames the temporary over the target. `RemoveTemporaries` unlinks every matching name that is a regular file owned by the user. It does not check whether anyone still has that file open.

The path-based `WriteAtomically` elsewhere does all of this better, but on its own. It uses `mkstemp`, takes `flock` on the temporary, and has a sweep that skips locked files and anything modified in the last five seconds. It catches exceptions thrown from its fill callback and supports a no-replace mode. Those are the behaviours I want in the folder class, so that `WriteAtomically` can open a `TSafeFolder` and delegate. The duplicated `IsSaveTemporary` and `CreateTemporary` in the hive code can go too, probably using `IsTemporaryName` instead.

My plan is to make the fill callback the core, as `WriteTemporaryWith` taking a `TFill`. The byte-array `WriteTemporary` becomes a thin wrapper whose fill writes the two halves and calls the half-written hook in between. The hook, mode and new `keepMode` go into one options struct. I'm not adding more default parameters, because callers would then need `0600` written out just to reach the hook. The writer takes `LOCK_EX` on its temporary right after creating it. The fill runs inside a try block, and a caught `std::exception` becomes the reason. Errors are carried as a `problem` string captured where each failure happens, not as `errno` read later. If the fill returns false without giving a reason, the message falls back to the text for `EIO`.

Placement gets its own `Place`. With `replace` it renames. Without it, it uses `linkat`, which fails with `EEXIST` atomically, so a concurrent writer cannot slip in between a check and a rename. On `EEXIST` it sets `*exists` and reports "%1 exists". The temporary is removed in every case: after a link it is a second name, after a rename the removal is a harmless no-op. On a closed folder it fails with `ENOENT`. `Write` then becomes `WriteTemporary` followed by `Place(…, true, …)`.

The sweep has to match the dead-writer logic. I'll open each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `fstat` that descriptor, not the name. Besides the existing regular-file and owner checks, it requires the file to be older than `quietSeconds` (unless that is zero or less) and to be lockable with `LOCK_NB`. It keeps the lock until `unlinkat` finishes. The age guard matters because there is a small window between `CreateTemporary` and the writer's `flock`. A caller passing zero gives that guard up, which I'll document. `Reopen` is added for callers, such as the hive code, that hold only a raw folder descriptor.

Tests should check that a hook failing at each `TWriteStep` leaves no file behind and produces the expected message, and that a fill which throws leaves nothing and surfaces `what()`. `Place` without replace on an existing name should set `exists`, leave the target untouched and remove the temporary. With `keepMode` false, `newMode` should apply even when a file is being replaced. The sweep should skip a temporary held under `flock` by another descriptor, skip one younger than `quietSeconds`, and remove a stale, unlocked one. I still need to check the remaining callers of `RemoveTemporaries` and of the old `WriteTemporary` signature.